Importing files from the import screen shows only a wait cursor, with no progress and no way to stop. A long run cannot be followed or abandoned. The screen should show progress through the files and offer Cancel. Cancelling should take back the whole run, leaving the declaration as it was.

Today FrmImport::cmdTransferir_Click sets a wait override cursor. A local Restore struct puts the cursor back when the scope ends, and the comment says the cursor returns for each file's message and question. The call into ctl_->cmdTransferir_Click takes no progress at all, so nothing reports steps and nothing can stop the run. The controller is gaining a Progress parameter, and a cancelled run rolls back every file, resets the counters and returns no results. So the form only needs to build the shared korventa::ui::ProgressDialog with Cancel enabled and pass it in. The dialog takes over from the hand-rolled cursor handling, as it does in Frm402 and frmReportes.

I keep the existing DbError and std::exception handling around the call. One thing still needs a look: the comment says the cursor came back for each file's question, so I should check that the dialog behaves sensibly while those message boxes are up. Tests at the controller level should pin down the cancel behaviour. Cancelling in the second file must leave the working tables unchanged, leave both counters at "0", report the cancellation and return empty results. A full run must still import both files.